When a configuration file is opened through a Windows path whose case differs from the real file name (for example "CONF.CFG" for "Conf.cfg"), an edit should update that same file and make its backup beside it under the file's own spelling. No second copy and no differently cased backup should appear. On a case-sensitive host, a wrongly cased name leaves two diverging configs.

Loading already resolves a Windows path against the host without regard to case, so "CONF.CFG" finds "Conf.cfg". The risk is in writing. If the write step builds its target, backup and any temporary name from the path as the caller typed it, and not from the name that was actually found, the host ends up with "CONF.CFG" or "CONF.OLD" next to the original. On a case-sensitive file system those are new files, and the real one is never updated. The rule I want is that every name the write creates comes from the resolved host name: the ".OLD" backup takes the found file's stem, "Conf", and the data goes back into "Conf.cfg".

The test creates "Conf.cfg", loads it as win("CONF.CFG"), and sets a value. After the store goes out of scope, it lists the directory. The sorted listing must be exactly "Conf.OLD" and "Conf.cfg", which also rules out a leftover temporary file or a file spelled in the requested case. The test also checks that "Conf.cfg" holds the new quoted value. std::sort needs <algorithm>.